Every benchmark source file carries its own copy of the same main function. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Keeping five identical copies in step is error-prone. We want the benchmarks to keep behaving exactly as they do now, but from one shared entry point.

Each benchmark file, including recomputeAfterVariableEdit's file and the ones with functionCurve, saveFromWindow, loopOfAThousandValues and dragMove, ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason these files include cstdlib is the std::getenv call in that main. I plan to delete main and the cstdlib include from every file and leave the BENCHMARK registrations as they are. QApplication stays included, since the benchmark bodies probably still need it.

The startup code then has to live in one shared translation unit. I could use benchmark_main, but it would skip creating the QApplication and the offscreen default, so I will write our own. The build also needs a look. Each benchmark target must link that shared source or library, or it will fail to link with no main. The environment override must still be respected. A smoke run without QT_QPA_PLATFORM set should pin down that the benchmarks still start headless.